The test harness code is hand-formatted in inconsistent ways. Lines run past the column limit, trailing comments have extra spaces before them, and empty loop bodies are written differently from place to place. The sources should match the project's clang-format style, so that formatting noise stops showing up in reviews and automated format checks pass.

In this harness file three things break the formatter's rules. The trailing comment on `answered` has three spaces before the `//` where one is expected. The `make_shared<std::optional<DialogAnswer>>` call in `answer_next_dialog` fits on one line only by going past the column limit. The empty `for` body in `drain_events` takes its own closing line, although the style writes it as `{}`. The companion harness and test files have the same kinds of problems: long calls, single-line `if` returns, nested ternaries, and comment spacing.

I will run the formatter over the files rather than fix them by hand. That keeps the result consistent with whatever configuration the project uses and means the check stays clean. Nothing here changes behaviour. The lock in `answer_next_dialog`, the one-shot `std::exchange` answer, and the 10000-iteration bound in `drain_events` all stay as they are. No new test is needed. The existing tests only have to build and pass exactly as before, and a format check should report no differences.